Choosing an entry in the layer list is tested on its own in the pointer tests, with a scene built only for it. The stage mouse test already opens that list, so the choice should be checked there, with less setup and the same coverage.

The pointer tests build a scene just for `layerListChoosesItsPane`: slot 3 over slot 5, and a list with two entries. One other pointer test reuses that scene, the Fast Icon zone test, which then has to undo parts of it. The stage mouse test already opens the list with a press at 160,160 over overlapping Panes. I move the check there and drop the separate scene. The Fast Icon test keeps only the two Panes it needs.

In the stage mouse test I loop `List_Zorder_Click` over rows 1, 2, -1 and 0, with `DialogFilling` set only for row 0. Only row 1 should choose anything. After the loop, the test should pin down that `TargetPane` is 7 even though another Pane covers it, that the list is closed, that `Shape1[1]` is visible, and that `Shape1[0].Left` is 150. The choice closes the list, but the next part of the test needs it open. So I replay the move and the button-2 press at 160,160, which probably reopens it.